The process-data input page's header does not follow the project's naming style. Its private members have plain names such as ui, port, timer, name, layout, tiles and rowTiles. These sit next to members that already carry the m_ prefix, and the header uses lower-case type names like treeItem and ProcessDataCodec::layout. We want one consistent convention: members marked as members, and types in upper camel case. That makes the class easier to read and stops members clashing with parameters and local names. Behaviour must not change.

The class mixes two styles. Some members already carry the prefix: m_layoutNote, m_placed, m_trend, m_shownData. Others do not: ui, port, timer, name, layout, tiles, rowTiles. The bare names cause friction. In the source, setPort has a parameter port that shadows the member, so it has to write this->port. The member layout also shares its name with the codec's layout type. The types it uses are spelled in lower case (treeItem, ProcessDataCodec::layout, ProcessDataCodec::itemValue), unlike our other class names.

I'm renaming every plain member to the m_ form and using the upper-camel type names TreeItem, Layout and ItemValue. A local fix such as only renaming the setPort parameter would leave the mixed style in place. The type renames are project-wide, so the codec header, the tree item type, the output page (its ui and port members and its setProcessData signature) and helpers like CtlValues all have to follow together. The inline accessors bitLength, isPolling and tile must point at the renamed members. The .cpp needs updating throughout: the constructor's m_ui setup, the timer connection, clearTiles, setProcessData and refresh. Anything referencing the old type spellings still needs a look so nothing is missed.

This is purely mechanical, so no new test logic is needed. The existing tests should still build and pass unchanged. In particular they should still cover that tile() finds lamps by name, that isPolling reflects the timer, and that bitLength matches the layout after setProcessData.